Picture checks after a presence burst are sliced by wall-clock time, so how much work one slice does depends on the tick clock and machine load. I want each slice bounded by a number of checks instead, so the work is predictable and benchmarks can drain a known batch.

Today RunPictureChecks loops while the queue is non-empty and GetTick() minus the start is below budgetMs. The receive loop passes a 2 ms slice when no socket is readable, and the idle-task path passes the same slice. The amount done per slice therefore follows tick granularity and scheduler noise. That makes the presence-storm benchmark unreproducible: it cannot ask for "check everything this round" without guessing a time. A count is also easier to reason about in the loop. The first check of a picture reads the whole picture, so I size a slice at 64 checks, which probably lands around a few hundred microseconds. The idle path, which has more room, gets eight slices.

I change the parameter to size_t count and loop while done is below count and the queue is non-empty. The old "at least one" guarantee no longer holds, because a count of 0 now runs nothing. No caller passes 0, but the header comment has to stop promising it. The benchmark drains sets[0].size() checks after each commit, so the check cost is counted. A test should pin down three things: exactly min(count, queued) checks are consumed in FIFO order, the return is true only when the queue ends empty, and count 0 leaves the queue untouched.